The automation D-Bus interface answers SetText and GetText with a numeric response code ahead of any value. When an intent fails, a script or the command-line client only learns something like "answered SetText with response code N", never the reason, and the signatures are awkward for anyone calling over plain D-Bus. Callers also cannot tell "Zendra isn't running or went away" from "Zendra refused this". SetText should return nothing, and GetText should return just the text. A failure should come back as a D-Bus error that carries a reason the user can read. Megabyte-sized texts must keep working.

Today the client routes both text calls through `callWithCode`. It calls `call`, requires the first result to be an `Int`, compares it with `IntentResponseCode::success` and takes the value from the second argument. Any non-success code becomes the generic "answered %1 with response code %2". Whatever reason the handler had is lost at the service boundary. Every error, including "not running", goes through the same `AutomationReply::failure`, so nothing downstream can tell a bus problem from a refusal.

The service side is moving to idiomatic signatures. `SetText` returns void, `GetText` returns a `QString`, and a failed intent answers with a D-Bus error whose name starts with `automation_bus::errorPrefix` and whose message is the failure reason. This matters more now because the set-text handler also saves settings and can fail with a real problem to report. So I drop `callWithCode`. `setText` becomes a plain `call`. `text()` reads its single result itself: anything other than exactly one `QString` argument is a failure ("answered GetText without a text"), so a malformed reply never turns into an empty text. The `intent_response_code.h` include goes with it.

In `call`, I check the error name once and test our own prefix first, passing `errorMessage()` through unchanged because it is already written for the user. Wrapping it in "Zendra refused…" would only add noise. I could keep a response code alongside and map codes to messages on the client, but that would duplicate the reason table in two places. The error name is also what D-Bus tools already show.

For the bus-level cases I add `AutomationReply::noAnswer`, which sets a new `unanswered` flag. Callers can then treat "no instance" differently, for example by launching Zendra or staying quiet, instead of reporting a refusal. These cases are: the connection being down, `NoReply` after the timeout, and `ServiceUnknown` or `NameHasNoOwner`. I also add `UnknownObject` and `Disconnected`, which is what a call probably meets while an instance is shutting down. The service is gaining a `withdraw()` that releases the name before unregistering the object, which narrows that window but may not close it. Any other error stays a plain failure with the "refused" wording, so genuine rejections keep their flag false.

Large texts are the other concern. The service test round-trips a megabyte of text, and GetText now returns it as the sole argument. To be sure the client can read such replies, I call `keepReadingMessagesOfAnySize(bus_)` in the constructor, from a new `bus_message_size.h`. I still need to check what that helper does to the connection. I also need to check whether it is safe on a copied `QDBusConnection` that other code may share.

Tests should pin down several things. SetText's reply has an empty signature, GetText's is "s", and the Text property read through `org.freedesktop.DBus.Properties.Get` matches the stored text. On the client side: a Zendra-prefixed error comes back with its message verbatim and `unanswered` false. NoReply and the not-running family set `unanswered`. An unknown error gets the "refused" wording. A GetText reply with the wrong shape fails. Other callers that index `arguments()[1]` for GetText, such as UI tests, have to move to index 0 and expect exactly one argument.